Today `zuva diff` compares two versions of a knowledge base only by meaning. It cannot show how the change affects the outcome of test cases in a .TST file. I want the diff command to accept one or more case files, so that a reviewer can see which cases behave differently between the old and new versions.

The general usage text in kUsage lists `zuva diff STARA NOWA [--format text|json] [--no-check]` and points to `zuva diff --help` for details. I am adding a repeatable `--cases PLIK.TST` option to diff. Its handling belongs in the diff command's code, which probably lives elsewhere: argument parsing, running the cases against both bases, and reporting the differences. That code also needs its own help text and JSON output. I write it in the summary as `[--cases PLIK.TST]...`, with the ellipsis, to show the option may be given several times, the same way `zuva test` takes several files. I place it before `--format` so the positional arguments still come first.

The usage line only documents the option. The real checks belong in tests of diff itself. Those tests should pin down several things: that the option can repeat, that a missing file produces a clear error, and that the text and JSON reports both name the cases whose results changed. I should also check whether any test compares the exact kUsage output and update it to match.